The VLSM tab and the summary tab each set up their own progress bar and cancel button. Both set the same range, hide them by hand, and build the same horizontal row around them. The helper that shows and hides the pair while a job runs should own that whole setup. Then every tab with a background job gets an identical, correctly initialised progress row and no longer repeats it.

Today VlsmTab's constructor calls setRange(0, 1000) on m_progress and hides both m_progress and m_cancel. It calls ShowWhileRunning(m_job, m_progress, m_cancel) for visibility. Later it builds a QHBoxLayout with the bar at stretch 1 and the cancel button beside it. SummaryTab repeats the same steps. The duplication is where drift creeps in: a new tab could forget the initial hide or use a different range. ShowWhileRunning already decides when the pair is visible, so it is the natural place to set the starting state and build the row. I'll change its declaration to return QHBoxLayout* and document that the caller adds the row to its own layout. That also means forward-declaring QHBoxLayout in the header. The other option is a separate helper that only builds the row, but that still leaves the range and the initial hide scattered across callers.

In VlsmTab I drop the manual range, the hides and the hand-built row. I keep the returned row in a local progressRow, which the existing layout code then adds. SummaryTab gets the same treatment. The helper's body still needs a look to confirm it now sets the 0–1000 range, hides both widgets and gives the bar stretch 1. A test should check that after construction the progress bar and cancel button are hidden, with range 0 to 1000, and that they sit in the same row with the bar stretching.